Right now only the console config memory can reach an open station's console link. Other console features, such as real-time readings, exports and the password, need the same link. They should share one link per open station instead of each opening its own port, and that link should last until the link is closed.

Today FileStationServices::configMemory builds the SerialPortManager, adds a port from the station config and wraps the resulting ConsoleLink in LinkConfigMemory. All of that happens inline, so nothing else can get at the link. If the real-time readings, exports or password handling each built their own manager, they would compete for the same serial port. I will give the StationServices interface one more virtual method that hands out the shared ConsoleLink pointer. A forward declaration in the stationlink namespace keeps the header light. The method returns nullptr when no station is open or when the services only work with files.

In FileStationServices, the link creation moves into that method and is cached in a raw pointer. configMemory then just wraps the cached link. closeLink has to clear the pointer before it resets ports_, because the manager owns the link. If AddPort fails, ports_ is reset so the next call can try again. The fake services need an override that returns a settable link, so tests can point it at an in-process console. A test should pin down three things: repeated calls return the same link, the result is nullptr when no station is open, and closeLink drops the link.